When a schema file is valid JSON but holds something the JSON reader cannot take in, such as a number too large to represent (1e400), the failure is not reported as a schema data error. It probably surfaces as a general step fault instead. It should be reported as an unreadable schema that names the file and gives the reader's reason. The reader's explanations quote the text it read, so they can also be very long. Both kinds of schema message should keep that quoted part short.

parseSchema catches only the parse-error case. From that exception it works out the line and column, strips the reader's prefix up to the ": " after "column", and throws DataError with kMsgSchemaJson. A document like {"x": 1e400} is well-formed, so the reader raises a different nlohmann::json exception, an out-of-range one, and nothing here catches it. It leaves as a plain std::exception, so the caller probably logs it as a step fault with rc 1012 rather than through the data-error path with 1008. The reason text in both cases can also carry a long quote of the input, which nothing currently limits.

I will add a second catch for nlohmann::json::exception after the parse-error one. Because it comes second, real syntax errors keep their line and column handling. This exception has no position to give, so I will drop the "[json.exception...] " tag by cutting after the first "] " and throw DataError with kMsgSchemaUnreadable, passing only the schema name and the reason. I still need to check that this message exists and takes those two arguments. To limit length I will add a small helper, parserWords, used by both catches. It leaves reasons of up to 100 bytes as they are and cuts longer ones with cutUtf8 plus "...". Using cutUtf8 instead of substr keeps a multibyte character from being split. A few long throw statements in readSchema only need reflowing.

Tests should cover four cases. A schema containing 1e400 should end in a DataError naming the schema, with the bracketed tag removed. A malformed schema with a long line should give a reason cut to 100 bytes followed by "...". A reason of exactly 100 bytes should stay whole. A short syntax error should still report its line and column.